The test device used by the cloud sync tests can only join a container folder on the local disk, so the convergence scenarios cannot run against a PostgreSQL sync server. We want the same two-machine tests to run against either backend. That way server-backed sync is checked for convergence the same way folder-backed sync already is.

Right now `CloudTestDevice` sets the store folder through the environment, loads the stack, and always builds its `CloudContainer` from the container name and a shared container folder. There is no way to point a device at a server. The container class can probably be built with a `PostgresServerAddress` as a third argument. So I'll add an optional server argument that defaults to nullopt, which leaves existing callers unchanged. When a server is given, I'll build the container with it; otherwise I'll build it as before. I prefer this to a separate test-device class because the rest of the device setup (stack, context, `CloudSyncDevice`) is the same for both backends.

One subtlety is the meaning of the folder argument. With a server, the container itself lives on the server, and the folder only holds this machine's copies of assets. So each device needs its own folder rather than a shared one. I'll document that at the constructor.

The convergence test then becomes parameterized over a backend. For PostgreSQL it skips when the server programs are missing, fails when the server didn't start, and takes a fresh database per test. The tests should show that both machines end up with identical folders, feeds and articles on both backends.